The set of control kinds that take the keyboard by themselves is written out twice. The Control constructor uses it to decide which controls start as Tab stops, and the focus-handling code keeps its own copy. If the two lists drift apart, a control could start as a Tab stop yet be treated as not taking focus, or the other way round. One list should decide both.

Today the Control constructor has a switch over ControlKind that sets m_tabStop to true for CheckBox, CommandButton, TextBox, OptionButton, ComboBox, ListBox and ListView, and leaves every other kind alone. The focus code has a free function, takesFocusByItself, with the same seven cases. Its comment notes that a picture box, label or image takes focus only when its window makes it a Tab stop. Nothing ties the two together, so adding a new focusable kind means finding both places.

I am making the list a static member of Control, Takes_Focus_By_Itself(ControlKind), and declaring it in the class header with the comment moved next to it. The constructor then just assigns its result to m_tabStop. That still gives false for the other kinds, which matches the old default. The free takesFocusByItself stays as a one-line forwarder, so its callers do not need to change.

I chose a static member over keeping the function in the focus file because Control is the lower layer, and that file already knows about Control. A test should check that each of the seven kinds starts with tabStop() true and that a kind such as a label or image starts false. It should also check that takesFocusByItself agrees with the static for every kind.